When the assets tool lists a prefab's nested assets, it first opens each prefab to check the path and then walks it again from its path. Each document is therefore read twice, and in JSON output any problem the library reports while reading a document can be reported twice, or missed because it came before capture began. Each prefab should be read once, and its reading problems should count among the listed problems exactly once.

Right now `PrefabFormat::collectNestedAssets` has only static entry points, one taking a path and one taking a `DataSection`. The section overload builds a `NestedAssetsWalk` itself, with a `seen` set seeded from the assets already collected. It adds each new asset and logs an error when the nested depth passes its limit. Callers that already hold an open `PrefabFormat` have no way to walk it, so the tool goes back to the path and the library re-reads the file. I want a const member `collectNestedAssets(assets, assetRoot)` that walks `*this`. The header comment should say that a caller holding the document builds it, and hears its problems, once.

To avoid copying the dedup and depth-limit logic, I'll move the body into an anonymous-namespace helper. It sets up the walk and takes a `std::function` that starts it. The section overload keeps its null check and passes `walk.walk(section, "")`; the member passes `walk.walk(*this, "")`. This needs `<functional>`. The tool then opens every prefab first, so a bad path still lists nothing, and keeps the `PrefabFile`s. It takes `reportedLibraryProblems()` and starts the JSON capture before opening, then calls the member on each document. A test should check that a library problem in a prefab shows up exactly once in JSON output, and that duplicate assets across several prefabs are still listed once.